The unit text that the window's view shows is not covered by the shown fields. Changing only the unit does not count as a step in the history, because two states that differ only there compare as alike. A saved lesson also drops the unit. The unit should count as a step and be kept in lessons. The scenario driver's dump should still leave it out.

The walk over shown fields, walkShownFields, visits the window group and the per-window variables, down to the colours. Every visitor sees the same list. The dump prints it, and sameAsShown compares states with it. The unit is not in the walk, so a state that changes only s.unit looks the same as the one before. Adding it as an ordinary field would put it in the dump, which should stay as it is. So I am adding a separate visitor call, viewText(name, text...), that passes std::string values and is called once after the group, with "unit". That means every visitor needs the new call. The Comparison visitor compares the texts with ==. The JSON visitor ignores them. The field-changing visitor in the shown-fields test records that its target was a view text. The header comments also need to say that a step and a lesson keep these texts and the dump does not.

In the lesson writer, I write "unit" only when it is not empty. The unit can contain arbitrary characters, and the array-flattening pass assumed the file's strings held no brackets or blanks. So that pass now has to skip over JSON strings and their escapes. The test should check that exactly one view text is visited, that changing it leaves the dump unchanged, and that sameAsShown reports it as different in both directions.